When the database connection is closed during a run, changes that still go ahead, such as a log-out or a failed log-in, reach no audit row. These changes should be recorded in the trail once the connection reopens, with their own times and in order, so the audit stays complete.

The two connection wrappers in this header reopen their database in `reopen()`. For the plain `SqlDatabase` this is `db_.open(path_, key_)`; for the data modules it is `dm_.OpenTables()`. Nothing else happens after the open. The trail now holds rows stamped while the connection was closed, through `keepForLater`, and these rows have to be written once the connection is open again. So each `reopen()` should call `store::WriteKeptAuditRows` on the database it just opened, and only on the path that actually reopens. That needs the `store/AuditTrail.h` include.

I could leave the flush to the next `append`, which already calls `writeKept()` first. But a quiet run might never append again, so the kept rows should be written at reopen. That puts what happened while the connection was closed ahead of anything later. `writeKept` is noexcept. It declines when the path differs or a transaction is under way, and then the rows wait. A test should close the connection, log out, reopen, and check that the kept row is in the trail before any later row, with its original time.